The program keeps its settings in one file. Today two things the user picks are left out when that file is written: what is drawn over the plan (heights and the start position) and templates picked up from a cell. Each of these should end up in the settings file next to zoom, level and shortcuts, so that after a restart nothing the user chose is lost.

The test SettingsInOneFileTest.EveryFeatureThatRemembersSomethingWritesTheProgram... drives the window through every feature that remembers something. It zooms, changes the level, saves as "eins.tmm", sets a user shortcut and so on. It then checks that keys such as "Ansicht/Zoom", "Stempel/Panel" and "Sicherungen/Anzahl" appear in the stored settings. Two things are not exercised yet: the plan overlays and picking up a template. The height overlay is toggled with Ctrl+H, the start position with the ViewStartPosition action, and a template is picked up with a Shift+left click on a cell. So I add those steps before the save and expect "Ansicht/HoehenAnzeigen", "Ansicht/StartpositionZeigen" and "Vorlagen/Vorlage1" in the list. The main code probably needs to write these keys when the settings change; I still need to confirm where it does that.

Toggling an overlay only proves it is stored if the test starts from a known state. The fixture already clears "Vorlagen" so every test starts as a fresh user. I extend the same reset to both overlay keys, so a value left over from another test cannot make the key show up without the feature writing it. Cell (1, 1) should be a cell that actually yields a template; that still needs a check.